The patch page, like the other pages, exposes every child widget as a public data member: the editor, the offset field, the open and save buttons, the group boxes and labels. Tests and benchmarks reach straight into these, so any rename or rearrangement of the page's inside breaks code far away, and nothing marks which widgets are meant to be used from outside. The page's widgets should become its own business. Outside code should work through a small deliberate surface or through the widgets' object names. The tests should keep checking exactly what they check now.

Today the custom patch page keeps its widgets in public members such as Editor, mmfOffset, btnOpenMMF, btnSaveCustomPatch, gbMainPatch, gbFilePatch and Label2. The test fixture clicks page.btnOpenMMF to open a file, sets text on page.mmfOffset, and reads and writes page.Editor everywhere. Several tests also copy page.Editor into a local PatchEditor pointer before typing into it. The benchmark for opening, saving, copying and finding does the same, and it also pokes at edtFind, btnFindNext and lblFindResult. Every one of these uses ties outside code to the page's field names.

I am making the page hold its widgets privately. The editor goes into editor_ and the find bar into findBar_. The group boxes become locals in the constructor, since nothing outside needs them after layout. They still get their object names, so "gbMainPatch" and "Editor" stay findable. For the two actions every caller needs, opening and saving, the page offers button accessors, openButton() and saveButton(). The other pages already have accessors of this kind: the window test uses java->openButton() and java->createButton(). For widgets only a test cares about, such as the offset line edit or the find controls, I would rather not widen the page's surface. The tests look them up by object name instead, with the existing child<T>(parent, name) helper, or with findChild in the benchmark. I could also add an accessor for every widget, but that just rebuilds the public members under another name.

The editor is used in nearly every test, so looking it up each time would be noisy. I am giving the fixture a PatchEditor* editor member, set from child<PatchEditor>(&page, "Editor"). It is a default member initializer, so it depends on declaration order. It has to come after page, or it would search a page that has not been built yet. I am placing it last. With the fixture member in place, the per-test locals copied from page.Editor go away. The benchmark's OpenPage struct gets a small editor() method doing the same findChild lookup. That fixture is a plain struct, so a const method that looks the editor up on demand is simplest.

One behaviour to keep in mind: a name lookup silently yields null if an object name is wrong or missing. The child<T> helper probably fails loudly in that case, but I still need to check that. The benchmark's findChild calls will just crash on a null pointer, which for a benchmark is acceptable but worth knowing. Every lookup name I use has to match an object name actually set in the constructor: "Editor", "mmfOffset", "edtFind", "btnFindNext", "lblFindResult". I need to confirm the last four are still set after the refactor.

Beyond this file, the window test needs the same treatment for the melody and Java pages: slotList(), openButton(), createButton() and restoreButton() replace lvMels, btnOpenMelody, btnCreateMelPatch and btnUseStandardMelody. Name lookups cover lblMelName, tbVolume and edtMelFile, and that file now needs QLineEdit included. Any other place that still names the old public members, inside the application or in other tests, has to be found and moved before it builds.

The tests themselves should not change in meaning. The offset still starts as "0x00646880". A decimal offset of 4096 still places the first record at 00001000. An invalid offset still leaves the editor untouched with one error. Cancelling a dialog, an empty save, code-page refusal and the large-patch edit, undo and save runs all still hold. If the suite passes unchanged in substance through the new access paths, that shows the encapsulation cost no behaviour.